Today the only way to take the results of a foundation calculation out of the program is the HTML/text report or a printout. Designers who work in CAD have no way to get the foundation scheme as a drawing, so they redraw it by hand. I want the main window's "Файл" menu to offer an export of the scheme from the last calculation as a DXF drawing. It should have a save dialog that suggests a sensible name and remembers the file chosen last. If writing the file fails, the user should see a clear message. Batch runs should be able to produce the same drawing.

The "Файл" menu in TForm1::buildCommands currently offers New, Open, Save, Save As, the HTML report and Print. Its only exporter is ToolButton6Click. That handler asks for a file name with kHtmlFilters, remembers the choice in lastHtmlName and writes htmlReport(reportContext()) through saveFileAtomically. On failure it shows "Не удалось сохранить файл" with the Status message. Nothing produces a drawing, because no writer for the scheme geometry exists. So I am adding a DxfExport module in reports with writeSchemeDxf(path, context) returning a Status. It takes the same report context the HTML report uses, so the drawing and the report describe the same calculation.

In the window I add an ExportDxfClick handler and a "Экспорт в DXF..." menu entry right after the HTML/print actions. It has no shortcut, since that command set is already crowded. The handler copies the HTML flow on purpose. It returns early if haveCalculation() is false, because there is no scheme to draw. It builds a FileRequest with save = true, defaultSuffix "dxf" and a new kDxfFilters list, then shows the same error message on failure. I keep the last choice in a separate lastDxfName_ rather than sharing lastHtmlName, so switching between exports does not make the dialog offer a file with the wrong extension. NewClick clears lastDxfName_ together with lastHtmlName, so a new project does not keep offering the old drawing.

Edge cases. If nothing was exported yet, the proposed name is the project's completeBaseName plus ".dxf" in startFolder(). An untitled project gets "Фундамент.dxf" instead, because kNoName would make a meaningless name. A cancelled dialog returns an empty name and must leave lastDxfName_ unchanged. Writing is done by writeSchemeDxf itself. It should probably go through saveFileAtomically as the HTML path does, so a failed write never leaves a truncated drawing. I still need to check that inside the new module.

The batch exporter exportFiles also needs a dxfFile option next to htmlFile, built from the same context and failing with the writer's Status. The option parsing behind run.options needs a look too. Tests should pin down several things. writeSchemeDxf must produce a well-formed DXF with a header and an EOF section for a known project, with geometry taken from the context. Its failure must come back as a non-OK Status. In the dialog-fake GUI test, the proposed name must come from the project name or "Фундамент", a cancel must write nothing, and a second export must offer the previous file.